The mixer is meant to play a talker's published block straight from its shared slot, without copying it, when that block arrives at an empty queue. Blocks that arrive behind it still go into copied nodes. Nothing yet checks that this mix of kept and copied blocks sounds exactly like a queue of copies. That includes renders in between, a full queue dropping its oldest block, flushes, and plain and 3D mixing. Nothing checks that every slot's user count returns to zero afterwards either. The one-pass sum tests also never cover rooms made only of mono sources. Both gaps need tests.

The one-pass sum test builds rooms of 0 to 33 sources and marks every source with k % 3 == 1 as stereo. So any room of two or more sources contains at least one stereo block. The only all-mono rooms it reaches are the empty room and the single-source room. If the summing code takes a different route when every term is mono, probably summing once and using the result for both sides, that route is barely exercised. I want a per-case flag, defaulting to false so the existing cases keep their meaning, that forces every source to mono. I'll add cases at 480 frames with 31 sources, 96 with 2, 1024 with 33, and 101 with 7, so both full-vector and ragged lengths are covered. The trace message should name the mode so a failure is easy to place.

The larger gap is the queue change. A source queue can now hold its first block by reference to a talker's slot and keep later blocks in nodes behind it. That gives two places a block can live, and the order between them is easy to get wrong. drop_oldest has to release the kept block first. If the next node carries a talker's block, that node moves up into the kept position and its emptied node serves the push that made room. If it does not, drop_oldest returns nothing, and take_node loops or falls through to the pool. release_queue also has to drop the kept block before it drains the nodes. Any of these paths can reorder audio, lose a block or leak a slot reference.

The cleanest oracle is the existing behaviour. I'll run two mixer rigs side by side and feed them the same blocks. One passes the talker's slot when a step says "kept"; the other always pushes a plain copy. Each render must agree in frame count and in every sample of both channels, exactly, not within a tolerance. Keeping both rigs identical apart from the slot argument means any difference comes from the kept path.

To drive this I'll describe each scenario as a short string. k is a kept push, c a copied push, r a render and f a flush. L pushes copied blocks up to two past get_queue_limit(), which forces drop_oldest to run while a kept block sits at the front. Each block gets distinct content from a running counter so that a reordering or a lost block changes the output. The scenarios will include kept pushes behind kept ones, copies before and after a kept block, overflow with one or two kept blocks queued, and a flush between kept pushes. Some of them will also run with 3D mixing enabled.

One trap is that the pool might run out before the limit does, which would send take_node down its pool-exhausted branch instead of the limit branch I mean to test. So each rig gets sixteen sources to grow the pool, and the pushes all go to source 7. Bit-equality alone would also pass if both rigs went silent. So in plain mode I'll track roughly how many blocks are queued and require the last sample of the render to be nonzero while one is waiting. I'll skip that check in 3D mode, where the binaural output is a delayed tail and the last sample need not carry the block.

After each plan I call flush_all on the kept rig and check that every slot handed out by publish has users back at zero. That covers release_queue, drop_first and the node-to-front move together. Each plan runs under a trace naming its steps and mode, and each step under its index, so a failure points to the exact step.